Callers other than the file writer have no way to check whether a simulation spec is valid before using it. Today the validation only runs inside the file-writing routine. Callers need to get the same problem message up front, without writing a file, so other entry points can reject bad specs consistently.

Right now `SpecProblem` sits in an anonymous namespace and only `WriteSimulatedFile` calls it. It returns an empty string for a valid spec, or a message such as "the number of ensembles must be 1 to 16777215" or "the number of cells must be 1 to 255". Any other caller that wants to validate has to rewrite those checks and could drift from them. The simplest fix is to give the function external linkage under a clearer name, `SimulationSpecProblem`, and have `WriteSimulatedFile` call it. I prefer that to a second copy, or to a bool-only check that would lose the message. The checks and messages themselves do not change.

The matching header still needs a declaration so other code can call the function. Callers elsewhere probably need to be pointed at it. A test should call the function directly. It should get an empty string for a valid spec and the exact messages at the edges: ensembles at 0 and kMaxEnsembleNumber+1, and cells at 0 and 256. It should also confirm that `WriteSimulatedFile` still reports the same error.